When an OrderCategory shows up in a log line or a failing test comparison, it cannot be printed readably, and code has to get at the raw enum through the implicit conversion. Values should print in a recognisable, qualified form, and the doc comment should say plainly that order kinds are never translated.

OrderCategory currently wraps a Type and exposes it only through the implicit operator Type(). Its toString() returns the untranslated persistent text by forwarding to toSaveableString(). Nothing lets QDebug print the class itself, so a failing QCOMPARE or a qDebug() of a category gives nothing useful. The other enumeration wrappers (OrderAction, OrderExpiry, BracketCategory, Pyramid, TradeSide, ConnectionState, LogCategory) are getting the same treatment, so I am keeping the shape uniform. I add an explicit type() accessor that returns m_type as it is. I also declare an exported operator<<(QDebug, const OrderCategory &) in the Trade namespace that prints Trade::OrderCategory(LimitAtAsk). A forward declaration of QDebug keeps the header light. I prefer this to leaning on toString(): the qualified enumerator name reads clearly in test output, and it stays printable even where the text table has no entry.

The operator still needs a definition in the source file, probably a QDebugStateSaver with nospace output and the enumerator name, perhaps through QMetaEnum if Type is registered. I have to check how a value outside the table gets printed, since toString() returns an empty string for it silently. I also reword the toString() comment to make clear that the display text is the persistent text and is never translated. A test should pin down the exact debug output for a known value, and what an out-of-range value prints.